Window sizes in the window options are fractional, but the GTK backend turns the width, height and minimum size into whole pixels by adding one half and truncating. That is only correct for positive values, and it can be off for values just below a half. These sizes should round to the nearest pixel the way the standard library does.

When `App::create_window` builds the GTK window, it converts `options.width`, `options.height` and both halves of `options.min_size` to `int` by writing `static_cast<int>(value + 0.5)`. Truncation moves toward zero, so a negative value rounds the wrong way: -1.7 becomes -1 rather than -2. The addition itself can also round up a value that sits just below .5, such as 0.49999999999999994. I want the default size and the minimum-size geometry hints to use the same correct rounding, with no hand-rolled rounding in either place.

I'll use `std::lround`, which rounds half away from zero in both directions, and cast its `long` result to `int`. That needs `<cmath>`. Because `lround` is a single named standard call, the intent reads clearly wherever it appears. A test should check that 799.4 gives 799 and 799.5 gives 800, for both the default size and the minimum-size hints. Negative and out-of-range inputs probably deserve separate validation, which I'll look into before relying on any behaviour there.